The test where a broken server listing must exit with 1 and give the database back runs its cases one after another. Each case starts the inspect tool against a scripted TDS server and may sit through a query timeout before the failure shows. The cases add up, so the test takes far longer than it needs to. The cases should run side by side, each against a server of its own. Every case still has to check the same exit code, empty output and error text, and still has to prove that no run hangs.

Right now the loop over `cases` builds a `TdsResponder` on the stack for each case. It scripts the sysobjects reply and the SERVERPROPERTY row, then calls `RunInspect` and waits. Each call is timed against a 120-second bound so that a clean end can be told from a hang. With `UseQueryTimeout(1)`, every faulty reply can cost a timeout, so the total time grows with the number of cases. The same serial pattern turns up in other inspect tests, and a `testing_support::RunInspectEach` helper already runs a batch of argument strings together and returns an `InspectOutput` per entry. I want to use that here.

The responders have to outlive the setup loop, and their addresses must not move while the runs are going. A `std::vector` could reallocate, so I keep them in a `std::list` and take a reference from `emplace_back`. I build the argument string from each server's `ServerText()` and run all of them in one `RunInspectEach` call. The timing bound then wraps the whole batch: if every run ends within it, none of them hung. That is still well above the timeouts, so the 120 seconds can stay.

The checks move into a second loop that indexes `outputs` and walks the list in step. `SCOPED_TRACE(c.label)` moves with them, so each failure still names its case. The assertions on exit code 1, empty `out`, the error prefix, and whatever follows against `tds` stay the same. The `tds` reference is now const, so any later use of it probably has to be const-callable, and I still need to check that. I also add `<list>`.